When a window's tabs overflow, Qt's tab bar shows scroll buttons whose tooltips ("Scroll Left", "Scroll Right") stay in English even under Deutsch, because Qt's own translations are not installed. Every text a window shows should come from our translation, so those buttons need German texts too.

The file keeps a list, kQtTexts, of Qt's own button texts marked with QT_TRANSLATE_NOOP under Qt's contexts, "QPlatformTheme" and "QMessageBox". Our translation carries them, so message boxes and dialogs get German buttons without Qt's translation files. The scroll buttons of a QTabBar also carry Qt strings, probably as tooltips or accessible names, under the "QTabBar" context. Those strings are not in the list, so lupdate never extracts them into our .ts files and they stay untranslated. I add "Scroll Left" and "Scroll Right" under "QTabBar" and widen the comment to cover the tab scroll buttons. The context and source text must match Qt's exactly, or the lookup misses.

The .ts files then need these entries with German and English translations. The new language test collects each window's own texts, including tooltips and accessible names of all child widgets. It should pin down that under English and under Deutsch every such text matches one of that language's translations, so a tab bar's scroll buttons are covered as well.